When the same user is logged in twice, both sessions edit the hot-list tree from the copy each one loaded. Today a save writes only that copy, so the second save silently undoes the first one's renames, additions or removals. Each save should keep whatever the other session saved in the meantime, including additions that happen to use the same new id. The saving copy should then hold exactly what is on disk.

As far as I can tell, CHotLists::Save writes the entries this instance holds in memory, which are whatever it loaded plus its own edits. Two instances loaded from one file therefore race, and the last writer wins. In my scenario, first renames 2 and adds group 7 under 6 with a link 8 inside it. second removes group 4, which should take 5 with it, moves 3 under 6, and adds its own link with id 7. Written whole, second's save would erase first's rename and both of first's additions. The same stale-copy problem runs through the call history and the archive schedule, and those are being fixed alongside this one. Locking the file for a whole session is not workable across logins, so a save has to reconcile with the file instead.

My plan is for a save to re-read the file, work out what this copy changed since it loaded (renames, moves, removals, additions), apply those changes on top of the current contents, write the result, and adopt it in memory. The hard part is id collisions. Both sides add an entry with id 7, so the later saver's new entry has to get a fresh id, and anything added beneath it has to follow. The test needs to pin down the exact order and parents of the merged tree, that removing a group also drops its children, and that the saver's Entries() afterwards match what a fresh reader loads.